Calling a stored procedure or function from the database browser is awkward today. We can list procedures, but not their parameters. We can't tell a procedure from a function, and table and procedure lookups ignore the database schema, so two objects with the same name in different schemas get mixed up. I want the tool to find out what a routine's arguments are, in call order and with their direction, and whether it is a procedure or a function. That way it can build a correct call for the user. It should also quote names the way the backend expects.

The connection interface offers schema listings for catalogs, columns, procedures and tables. The filter carries only a catalog and a table name. The ODBC backend therefore passes null for the schema argument of SQLTablesW, SQLColumnsW and SQLProceduresW. The Procedures listing exposes only catalog, schema and name. Nothing in the interface describes a routine's parameters, and nothing reports the identifier quote character. Any caller building a call statement has to guess both.

I'll add a ProcedureColumns kind numbered 26, next to the existing ODBC-style numbers. Its columns are fixed in the documented list, so every backend returns the same shape: the column type carries ODBC's SQL_PARAM_* value, and the rows come in call order. Procedures gains a PROCEDURE_TYPE column with the SQL_PT_* value. I'm reusing the ODBC numbering instead of inventing an enum, because the ODBC backend can pass those values straight through by remapping columns from the raw result (column 8 for the type; columns 5, 7 and 18 for the parameter data). SchemaFilter gains a schema member. Rather than adding a separate procedure field, table doubles as the procedure name for ProcedureColumns. I'm adding a constructor with defaulted trailing arguments so that existing brace-initialised filters like {catalog, table} keep compiling. Ordering the arguments as catalog, table, schema is a deliberate choice to keep those call sites unchanged.

The new pure virtual identifierQuote means every backend has to implement it. ODBC can read SQL_IDENTIFIER_QUOTE_CHAR and trim it, since a single space means none. Other backends still need a look. ODBC rows can come back short, so the column remapping should guard against short rows with an at() helper. The PostgreSQL driver reports procedures as functions, so the caller probably needs to ask pg_proc for prokind. Tests should check the column lists for both kinds, and that schema filtering separates objects that share a name. They should also check that in, in/out and out parameters come back in order, with result columns and return values told apart.